The convert command can only write FBX, so a scene cannot be handed to tools that read glTF. When the output file name is a glTF file, convert should write glTF instead. It should still honour the same input password, encryption option and version arguments it takes today.

Today RunConvert always builds a progress bar and a KFbxSdkManager, creates an importer and then, presumably, exports through the FBX exporter. The output name never chooses the format. The glTF writer that other files bring in already holds the scene-to-glTF logic: node hierarchy, inheritance compensation, meshes and materials. What is missing is a way into it from the command line. I don't want another command or flag, because the file name already tells the user what they expect. So I check the output name with KGltfWriter::IsGltfFileName first and hand the work to RunGltfConvert from tools/gltfconvert.h, passing in, out, password, encryptWith and version.

The encoding argument is not passed on, since it is an FBX choice. Whether encryptWith and version mean anything for glTF is probably for RunGltfConvert to decide or report. A test should run convert to a .gltf and a .glb name and check that a glTF file comes out, and that an .fbx name still takes the FBX path.